Right now a page can emit any event whose name is well-formed, including events that only the application itself is supposed to raise. A program needs some way to keep certain event names for itself, with the framework's own names kept automatically. Pages should still be able to listen to those events but get a clear refusal when they try to emit them.

Right now both the emit and emit_to commands read the "event" argument and pass it through a file-local valid_event_name check. That check only allows plain identifier characters, so a name can't carry script into a page. Nothing looks at who owns the name, so a page can forge an event that listeners expect to come only from the program or a plug-in. My plan is to move the name check into a shared event_names header and add a reserved_event_name test beside it. AppCore gets a reserved_event_prefixes list, filled during build from the prefixes collected by Builder::reserve_events. Then a single private helper, page_event_name, reads the argument, checks that it is well-formed and checks that it isn't reserved. Both commands call it, so the rules can't drift apart.

For edge cases: when the "event" argument is missing, its read error has to come through unchanged. A malformed name still gets "invalid event name". A reserved one is rejected with a message that names the event. Per the builder comment, names containing "://" count as reserved even when no prefix was registered, though I still need to check that the header implements it that way. The header also drops the private observer_list path for the public one. Tests should cover emit and emit_to with a reserved prefix, with a "://" name, with an invalid name and with an allowed name. They should also confirm that the backend-side emit_app_wide still goes through for reserved names.